When many clients disconnect at once, the event loop calls every one of their watchers in the same round. Each call costs a close and a message. A client that has actually sent a line waits behind all of those departures before it is served. I want the loop to serve watchers with real data ahead of those whose peers have ended, and to limit how many of the ended ones it handles per round. That way a burst of departures cannot stall live clients.

Today callWatchers first takes the watchers that asked for another turn. It then walks ready_ as a flat list of void* and appends every watcher not already called this round. The readiness wait gives no sign of why a socket is ready. An ended, reset or failed socket reads as readable, just like one holding data, so the loop cannot tell them apart, and a crowd of hang-ups gets handled in full ahead of, or mixed in with, a client that has a line.

The platform layer therefore has to report more. waitForReadiness should fill a vector of ReadyWatcher, each a watcher pointer plus an ended flag. The epoll backend sets the flag from EPOLLRDHUP, EPOLLHUP or EPOLLERR. The poll-based PollSlots::collect takes a mask of ending events from each backend. The callers and the readiness tests have to move to the new type. In the loop I make two passes over ready_, the first for watchers that have not ended and the second for ended ones. A counter capped at mostEndsARound, which I set to 64, limits the second pass. I prefer this to reordering the platform's list because the extra ended sockets stay ready, so the next wait reports them again and later rounds take the rest without any queue of my own. A socket whose data is still unread but whose peer has closed counts as ended, so it also goes to the back.

The test should connect 100 peers, close 99 of them, and have the last send "x". It then waits until all are readable and runs the loop, with each watcher unwatching itself after being called. It should check that the sender is called first, that there are at least two rounds, and that the first round calls no more than 65 watchers.